The helper that decides whether a lower-cased device name reads as the built-in speakers is declared in the module's public header. Nothing outside the module is meant to rely on it, and as long as it is exposed, the name-matching rules are hard to change. It should become an internal detail of the source file. Behaviour of the public device-lookup functions, such as finding the built-in speaker device, must stay the same.

Today nameLooksLikeBuiltInSpeakers is declared in the header next to allOutputDeviceIDs, findBuiltInSpeakerDeviceID and audioObjectName, and is defined at namespace scope in the source file. It takes a lower-cased name. It first rejects anything containing a word from wornOnTheHead. Then it accepts "macbook" together with "speaker", or "built-in" together with "speaker" or "output", or a name equal to "speakers", or one ending in " speakers". The header advertises these heuristics as part of the interface. I want them to be an implementation detail that can be tuned freely.

I'll move the definition into the file's anonymous namespace, next to wornOnTheHead, and drop the header declaration. It has to sit before findBuiltInSpeakerDeviceID so the call still resolves. I'll add a comment saying the input is lower-cased and that head-worn names are refused first, since the header comment that said the input is lower-cased is going away. The body stays exactly as it is. Before removing the declaration I still need to check the project for other callers, probably tests, that call the helper directly. Any such test should instead exercise the matching through findBuiltInSpeakerDeviceID with a fake AudioHardware, including the headphone-rejection case and a plain "Speakers" name.